The copy engine's questions, error reports and progress window open without any owner window. Clicking the main window while a copy is running can push a question behind it, and the run then waits on a prompt the user cannot see. These dialogs should belong to the main window and stay on top of it. The main window must still be closable while one of them is open.

Today CopyDialogs::Ask builds its QMessageBox from only an icon, a title and a text, so the box has no parent. The progress window is also made with no owner. The window manager therefore treats each as an independent top-level window that can drop behind the main window. Making the dialogs modal would keep them in front, but RunCopyDialog sets them to Qt::NonModal on purpose, because a modal box stops the close from reaching the main window. Parenting is the fix: a parented dialog stays above its owner without being modal.

CopyDialogs only talks to its DialogHost, so I give the host an Owner() accessor. Form1 returns itself from it, and the header comment changes to match. ProgressWindow's constructor takes the owner and passes it to QDialog, and it becomes explicit. The message box uses the constructor that takes buttons and a parent, with NoButton, because the buttons are still added afterwards. Tests should check that every dialog's parentWidget() is the form, that a real box stays non-modal, and that the progress window is the single visible dialog owned by the form.